Several GUI test files each keep their own private copy of the same user-simulation helpers. These include typing text that contains Czech letters (QTest::keyClicks only handles ASCII), clicking into a grid cell and typing into its editor, finding a named child widget, and clicking buttons. The copies have already drifted: one copy of the cell-typing helper takes a window and another takes a grid. This test file should stop defining these helpers itself and use one shared set. Fixes and improvements should then apply to every test that simulates a user.

This test file defines two helpers in its anonymous namespace. `typeText` sends a KeyPress and a KeyRelease for each character so that non-ASCII letters arrive. `typeIntoCell(DbGrid*, column, text)` finds the cell for the named column in the dataset's current row. It clicks either the open editor at that point or the viewport, asserts that a QLineEdit has focus, selects all, types, and presses Return. The code-list window tests carry a near-identical copy that takes a CodeListWindow and reads the row from `w->dataset().recNo()` instead of the grid's own dataset. Other tests duplicate `child`, `click` and text readers as well. Each copy has to be maintained separately.

I'm moving these into a shared support header, support/UserActions.h, in the velmora::test namespace. Here I only include it and pull in `typeIntoCell` and `typeText` with using-declarations inside the anonymous namespace, so existing call sites compile unchanged. The shared `typeIntoCell` takes a DbGrid*, which matches this file's signature. The code-list tests therefore change their calls to pass `doctors->grid()`. That relies on the grid's dataset being the window's dataset, and that still needs a look. The assertion message differs between the two copies, so the shared version should keep a message that names the column.

The local `window(...)` lookup and `clickButton` stay here for now. They are not part of this consolidation. The existing tests that type into cells are the check: they should behave exactly as before. Diacritics should still arrive intact, and Enter should still advance one column, as the code-list test expects.